The linear-view format and the gene colour table live as process-wide statics today. The linear settings sit behind a global accessor, and the colour table is filled by a setter that mutates shared state. Every test fixture has to reset all records before and after each test, or state leaks between tests. The viewer forms already receive a session. The linear format and its gene colours should belong to that session, so that separate sessions do not share them. Tests should then be able to run without global resets and check the state through the session they own.

Right now LinearFormatState() returns a function-local static LinearFormat, and ResetLinearFormat() reassigns it. ApplyWorkingGeneColours() reads the working choice from that static and calls SetGeneColours, which writes into a shared colour table that GeneColours() reads back. ApplyLinearFormat(choice, reference) goes through both. Because nothing is owned by anything, every fixture in the linear format tests calls ResetAllRecords() in SetUp and again in TearDown. The form tests do the same, and they also call ResetColourTables() in the middle of a test to force a rebuild.

The cause is that this state sits outside the session object. The form is already built as CDLGLinerDrawFormat(session), so the natural owner is there. I'll put the linear format and the gene and sequence colour sets under session.formats. Then the tests can read session.formats.linear and session.formats.geneColours directly.

One option is to keep the global accessors and have them forward into some current session. That keeps a hidden singleton and still needs resets, so it fixes nothing. The better route is to make the functions pure or explicit. GeneColoursOf(single, name) returns a GeneColourSet instead of setting one. WorkingGeneColours(format) returns the set for a given format's working choice. ApplyLinearFormat takes the LinearFormat and the GeneColourSet to write into, followed by the choice and the reference index. The caller decides where the state lives, and LinearFormat.cpp no longer needs the records header.

Edge cases need care. ApplyLinearFormat still writes geneColours unconditionally, even when it reports "Not changed!". The test clears the set first and then expects it rebuilt with 5 entries and the shaded blue CDS value of 0.08. That behaviour must survive the signature change. The reference index only updates when geneColourIndex differs. A lone flag change such as geneName still has to count as a change. An out-of-range scheme index still falls back to "blue" through LinearSchemeName and SchemeCdsColours.

Other code has to follow. The ColourTables tests drop their reset fixture and hold a Session member. The FlatRedCds helper in the form test stops being static, because it now writes to the fixture's session. The mid-test ResetColourTables() becomes clearing session.formats.geneColours and seqColours. Whatever ResetAllRecords still covers probably needs a look. Any remaining callers of SetGeneColours, GeneColours(), LinearFormatState() or PrepareViewerColours elsewhere (the viewer drawing code, probably) need converting to take the session's sets. The colour-name table tests stop calling BuildColourNameTable, so that table presumably builds itself lazily. I should confirm that.

The tests should pin down the same numbers as before, read through the session. For each of the 7 schemes, the shaded CDS top and bottom equal the base colours minus 0.02. In flat mode, the red byte matches the preview fill. Apply returns false with an Information "Not changed!" on an unchanged choice and rebuilds the cleared table. Choosing red with single colour and the coordinate axis returns true with "Saved!", sets the reference to 4, copies the flags, and gives CDS values near 0.772, 0.184 and 0.236. Re-applying the same choice reports no change. The fixtures should have no ResetAllRecords calls, which shows that isolation now comes from each test's own session.